When a cookies.txt file is chosen, the format search today hands that very file to the downloader, which writes cookies back into it as it ends. The user's own file gets rewritten. If the file cannot be used, nothing clear is reported either. The search should give the downloader its own copy of the file and throw the copy away when the search ends. When the file cannot be given, the search should fail at once with a plain French reason. Failures that end in a Python traceback, such as browser cookies that cannot be read, should also show their cause.

Today FormatQuery::start passes the caller's options straight to composeCommand, so a cookies file reaches the downloader as it is. When the run fails before any "ERROR:" line, downloaderFailure has nothing to explain and falls back to a wordless failure. This happens with a traceback from a browser cookie store it cannot read. The playlist reader and the download runner get the same treatment in other files, so I keep FormatQuery's shape parallel to the playlist reader's: a CookieCopy member, and a refuse() helper backed by an m_refusing flag.

If making the copy fails, I don't emit failed() inside start(), because callers expect a query's end to come after start() returns. Instead I queue the emission, and isRunning() reports true until it fires, so a second start() is ignored in between. The copy is removed in processEnded, once the downloader has written back. The destructor has to disconnect and stopAndWait the process before the member goes. Otherwise a downloader that ends late would recreate the file. In downloaderFailure I take the last line as the error only when there is no error line, the run did not succeed, and isTracebackEnd accepts that line. A successful run keeps its empty message.

Tests should check three things. The command names the copy and not the original file. The copy is gone once the query ends. An unreadable file produces failed() with "Recherche des formats impossible : …" only after start() returns, with isRunning() true until then. They should also check that a failing run whose output ends in a traceback reports that line.